French wording is spread across several headers and sources. This header keeps its own copies of the memo-overflow, out-of-memory, standard-input and standard-output texts. Any rewording has to be found and repeated file by file, and copies can drift apart. Every French text should live in one place so a wording change lands once.

Today this header says that every text of the files layer stands here once, and it spells out textTooLargeMessage, outOfMemoryMessage, standardInputName and standardOutputName as UTF-8 literals, the first three with \u00E9 escapes. Other parts of the system hold their own French literals in the same way: the cause words in the converter's error source and the empty-clipboard notice in the window header. So "once" only holds per layer. I want one catalogue of French texts in namespace normaprofil::texts, as plain char arrays in UTF-8. Each layer then keeps its existing public names but binds them to the catalogue. That way no caller of these string_view constants has to change.

I keep the names as string_view aliases rather than making callers use texts:: directly. It keeps this header's interface stable. It also leaves the layer's messages documented next to the Failure enum. The header needs to include the catalogue, and its opening comment should stop claiming the texts stand here. The catalogue's wording for these four must match the current literals byte for byte. A test should compare each constant's content with its current text, including the accented bytes.